Starting the receiver process is fragile when descriptor numbers collide. If the program's executable descriptor, or the child's end of the socket pair, already sits at the fixed number where the child expects its channel, the child either runs the wrong file or loses its channel at exec. The receiver should start and talk reliably whatever descriptors the parent happens to hold.

Today `ReceiverProcess::start` makes a socket pair with `SOCK_CLOEXEC` and, in the forked child, calls `dup2(theirs.get(), channelDescriptor)`, then `execveat` on `program->get()`. That breaks in two cases. If `program->get()` equals `channelDescriptor`, the `dup2` replaces the executable with the socket, so `execveat` fails or runs the wrong thing. If `theirs.get()` already equals `channelDescriptor`, `dup2` does nothing, so the close-on-exec flag stays set and the channel closes as the program starts. Both can happen whenever low descriptors happen to be free in the parent.

My fix is to duplicate both descriptors in the parent, before `fork`, with `fcntl(F_DUPFD_CLOEXEC, channelDescriptor + 1)`. Each copy then lies above the channel's number, so the child's `dup2` always makes a real new descriptor, one without close-on-exec, and it can never overwrite the executable. I do this before forking because after the fork only the minimal calls belong in the child, and a failure there can only `_exit(127)`; in the parent I can still return an `Error` from "fcntl". Clearing the flag by hand in the child would fix only the second case. A test should start the receiver with low descriptors closed, so that the program or the socket lands on `channelDescriptor`, and check that the receiver still runs and exchanges messages.